When the app runs in German, Qt's built-in buttons and dialogs still show English text such as "Yes" and "Cancel" next to German app text. Wherever the system ships Qt's own translations, those standard texts should appear in the chosen language too, so the interface reads in one language.

Right now `main` creates the `MainWindow` inside the `launch` lambda, which gets the chosen language as `sprache` and the `sortiment`. Nothing loads Qt's own catalogue, so the standard buttons in message boxes and file dialogs keep Qt's English default even when the user picks "D". I want a `QTranslator` that lives as long as the application. I declare it outside the lambda, because `installTranslator` stores only a pointer and a local would dangle. I load `qtbase_de` from `QLibraryInfo::TranslationsPath` and install it only if `load` succeeds. On systems without Qt's translation files, the code quietly falls back to English rather than failing.

The load happens before the window is built, so widgets created after that pick up the translated strings. One edge case needs a look: if `launch` can run more than once, for example on a restart with another language, then switching away from German would probably need `removeTranslator`, and reloading German should not install the translator twice. I would test that the German launch shows "Abbrechen" on a standard button when the catalogue exists, and English otherwise.